The "User guide" link at the bottom of the main window always reads in English, even when the program runs in Chinese. Its words should come from the language data like every other caption, so switching language changes the link text too.

Today AddMainButtons gives the ZELTRA_LINK skin control a fixed caption, "User guide", next to its globe icon. That text is part of the skin description, so it never passes through the language lookup that drives the other captions. A Chinese user therefore sees English beside the icon. The cause is simply that the words live in the skin table rather than in the language keys.

I plan to clear the skin caption to an empty string and keep Icon::Globe. A new direct language key, EXTRA_LINK_TEXT, will default to "User guide". ApplyMainCaptions will set the text from that key, so it refreshes on a language switch. The dialog also needs a caption font and a left margin about the button's height, so the text sits beside the icon and does not overlap it. I want screenshots in both languages to show the text changing and nothing clipped.